The test sources have drifted from the layout our code formatter produces. Running the formatter over them rewrites casts, negations, braced initialisers, lambdas, and where long expressions break. That leaves a noisy diff, and real edits get buried under whitespace churn. The goal is to bring the save-log tests, and the other test files with the same drift, in line with the formatter's output so that formatting them again changes nothing. Test behaviour, assertions, timeouts and expected strings must stay exactly as they are. Only the layout should change.

The save-log test file is written in a hand-kept style. C-style casts have a space after them, as in `(juce::uint32) timeoutMs` and `(const char*) block.getData()`. The logical-not has a space after it (`! done()`). Braced initialisers are padded (`access { main }`, `{ { "Late line", ... } }`). Short lambdas are written inline, and long string concatenations break before the `+`. The formatter the project uses does not produce any of these. So each time someone formats the file, they also reformat dozens of lines they never touched. The same drift is in the other test files: the rescale tests' `pumpUntil`/`pumpFor` and case table, and the Xvfb-driven app test's casts, `pollfd` initialiser and long `xdotool` command strings.

The fix is to run the formatter over these files and accept its output as it comes, rather than hand-editing toward some midpoint. Hand-editing would only drift again. The aim is a fixed point: formatting again gives the same bytes. So I don't fight the choices I find less readable. One is lambdas whose body goes on its own line under the opening bracket, as in `pumpUntil ([] { return false; }, 100)`, which becomes three lines. Another is the wildcard in `matchesWildcard`, which was split into adjacent literals `"????" "-" "??"` and now has one literal per line. Adjacent string literals still join at compile time, so the pattern stays the same. The multi-line lambda in the first save-log test has its closing brace pulled up onto the `return browser != nullptr;` line. It looks odd, but it is what the tool emits, and it changes nothing in what the code does.

The main risk is a change in meaning hiding inside a whitespace change, so I check the spots where that could happen. Moving `+` from the start of a line to the end in `report` and `savedReport` keeps the same operands and order. `"Path: "` is still followed by `longPath`, and the substrings at 69 plus `"\r\n      "` are unchanged. The `<< proposed.getFileName()` streamed onto `EXPECT_TRUE` moves to its own line but still attaches to the same assertion. Timeout arguments such as `2000` and `100` stay as the second argument to `pumpUntil`. In the rescale case table, the trailing comments move with their rows and are re-aligned, and no numbers change.

No production code needs to change for this. The scope is the test sources. Probably any other file the formatter would touch in the same way should be done at the same time, so the tree ends up consistently formatted in one go instead of in pieces. Whether the formatter configuration itself, or a check that enforces it, needs any update is something I still need to look at. I should not assume either exists in a given form.

Because nothing should change in behaviour, the tests themselves are the check. They should compile and pass exactly as before. That includes the save-through-chooser flow, the overwrite prompt for the added `.txt`, the one-time fade-in of the save-log button, the rescale fit table, and the Xvfb-driven app tests. Beyond that, running the formatter a second time should leave every touched file byte-identical. That is the property that keeps later diffs clean.

If a reviewer wants the semantic check made explicit, comparing the token streams before and after, ignoring whitespace, is the cleanest argument that only layout moved.